When a test leaves off-thread reads in the thread access log, cleanup stops right there. Everything after it in cleanup is skipped: the global settings, effect lists and emulated bus are never reset, and the next tests then fail for the wrong reason. Cleanup should restore everything first and report the off-thread reads last.

Right now `TestEffectsWriterE2E::cleanup()` takes the `ThreadAccessLog` near the top and checks it with `QVERIFY2`. A failing QTest macro returns from the function. So one stray off-thread read skips the bus checks and the drums reset, and it leaves effect lists 1 and 2 uncleared. That state carries into the following test functions and hides the real failure behind later ones. The fix is to do the log check after all the restoring work. I will also write it as a `QCOMPARE` of the joined entries against an empty `QString`, so the failure message still shows the offending reads, on one line with each newline escaped as `\n`. A short comment will say why it has to stay last, so nobody moves it back up.

The same pattern is in the pedal-jobs, experimental, updater and installed-effects tests. The installed-effects one used a `QStringList` compare. All of them should get the identical change so the suites behave the same way. To test it, put in a deliberate off-thread read. The failure should list it, and the next test function should start from the clean defaults.